A card's caption can fall off the card. When the active picture is shorter than the fixed caption start (102 in state 2, 60 otherwise) plus the caption's height, the caption is placed below the visible area. The caption, and the editor that opens at its centre, should stay on the card instead.

Right now CFLCard::PaintWidget picks the caption's top from the state alone: CAPTION_TOP_ACTIVE in state 2, CAPTION_TOP otherwise. It builds the caption area from that top to qMax(top, h - 1). On a card lower than the top, the area collapses to a single row at or below the bottom edge. m_rectText is then centred there, and GetCardGlobalCenter points the editor at that spot. The wizard's own active pictures are about as large as the normal ones, so this can happen in practice.

I will clamp the top to qMax(0, h - CAPTION_HEIGHT), with CAPTION_HEIGHT at 15, so the caption takes the lowest band of the card when the card is too short. I keep the fixed offsets for tall pictures rather than always anchoring to the bottom. That leaves the existing layouts unchanged. The inner qMax guards cards shorter than the band.

The tests should cover two cases. First, a tall 100 x 160 active card still centres its caption below 102. Second, a card shorter than 102 plus the band keeps its text rect inside the card.